Every master screen builds its own delete: it writes the DELETE statement, lists which tables still refer to the record, and the user screen adds its own "only ADMIN" rule as a closure. The next free code works the same way, by scanning the grid's recordset and probing the table. None of this can be checked or reused without the dialogs, and each screen can get it slightly wrong. The store layer should decide, for each kind of master record, whether it may be deleted, delete it, and hand out the next code, with the screens only showing the answers. Another screen should also be able to open a master screen on a group it has chosen.

Today `MasterForm::HapusData` receives a raw `sqlHapus`, a `QList<Rujukan>` of table, column and name, a label, and an optional `CekHapus` closure. `CariRujukan` runs one `SELECT count(*)` per reference, and `BolehHapus` turns any hits, and then the closure's `tolak` text, into message boxes. After `TanyaHapus` it opens a transaction on `mdlUtama::Conn`, runs the same checks again, executes the statement and commits, rolling back by hand on each failure. `KodeTerakhir` walks the recordset to find the largest code without regard to case, and `KodeBaru` steps `toko::NextCode` forward until a `SELECT *` on the table comes back empty.

The problem is where this knowledge lives. Which tables reference a user or a product, what the delete statement is, and the rule that the last ADMIN must stay are business rules. They are scattered across dialog code as SQL strings and lambdas. frmPengguna's closure even calls `AdaAdminLain`, which reopens `Pengguna` through `Buka`. Another screen that needs the same rule would have to copy it. I move the rules into `toko/Master.h`, behind a `toko::JenisMaster` that names the kind of record. `toko::PeriksaHapus` returns what blocks a delete and `toko::Hapus` performs it. The store layer then owns the transaction and the second check under the write lock, and `HapusData` shrinks to asking the question and showing the result.

I keep the results as data rather than having the store layer show anything. A `toko::CekHapus` carries a store error, a list of `Pemakai` (count and name), and a `Larangan` enum. The wording stays on the screen: `TeksLarangan` rebuilds "USER ID MASIH KOSONG", "USER ID … TIDAK ADA" and the "SATU-SATUNYA ADMIN" message from the enum and the code. That keeps the empty-code case separate from the missing-user case. A single `BolehHapus` reports the first check and also the check that `Hapus` repeats inside its transaction. Because of that, a till that starts using the record while the question is open still gets the "MASIH DIPAKAI OLEH" refusal. I set `mdlUtama::SQL` from `h.perintah`, probably so error reporting still sees the statement. One thing to check: when `dihapus` is false but the check is clean, nothing is shown here. `Hapus` therefore has to put any statement or commit failure into `h.cek.error` so it surfaces through `TampilGagal`.

Code generation gets the same treatment. `KodeBaru` now takes a `toko::LingkupKode`, calls `toko::BuatKodeBaru` and shows any error. It returns an empty `NextCodeResult` on failure, as before, so a code the store could not check is still never treated as free. `KodeTerakhir` goes away, and every caller that fed it a recordset and field has to switch to a lingkup. I also add a virtual `BukaDiGrup`, empty in the base class. A screen whose records belong to a group can override it to show the group and its next code, and other screens ignore it.

Beyond this file, the header drops `Rujukan` and `CekHapus` and gives `HapusData` its new signature. frmPengguna passes `toko::JenisMaster::Pengguna`, and its `AdminMasuk` and `AdaAdminLain` go through `toko`, so the login rule and the delete rule are the same code. Every other master screen's `HapusData` and `KodeBaru` calls need updating. Each one's reference list must reappear inside `toko` under its `JenisMaster`, and I should compare them one by one against the lists being dropped.

Tests belong at the `toko` level against a real connection. `PeriksaHapus` should return a per-table count for a referenced product or user and `PenggunaTidakAda` for an unknown or empty id. It should return `SatuSatunyaAdmin` when only one ADMIN with a non-empty password is left, and nothing when another exists. `Hapus` should refuse when a reference appears between the check and the delete, and report a store failure as an error rather than as a refusal. `BuatKodeBaru` should skip codes that are already taken.